The reverb's block kernels run a copy pass in and out of a shared scratch area whenever any of the 32 delay lines is near its end, and always when fewer samples than a vector's width remain. The shortest line is only 47 samples long, so that pass runs in a large share of blocks. I want every line's next vector read and written in place, wherever in the line it falls. The output must stay sample-for-sample what it is now, for mono and stereo and for any block size, with the delay lengths and mixing unchanged.

Today the network is one struct that holds a storage pointer, an array of read indices and the lines' last outputs. The lines are packed back to back in storage, with a scratch region of `numLines * maxLanes` floats behind the last one. Before each step the kernel's `LineWindow` decides per line whether the next `lanes` slots can be used in place. If the read index is past `length - lanes`, or if `count < lanes`, it points that line at its scratch slot instead. `copyWrapped` then fills those slots before the work and writes them back afterwards, and `finish` advances and wraps each read index.

The cost comes from the `anyCopied` flag. One flag covers all 32 lines, so when it is set the whole copy-in and copy-out runs. With a 47-sample line it is set often, and it is always set on a short tail of a block. That branchy data movement is exactly what I want to remove from the inner loop.

My plan is to give each line its own margin in the one storage block. There is head room in front of each line and tail room behind it, and the tail keeps copies of the line's first slots. With that margin, any run of up to `maxLanes` consecutive slots can be read in place from wherever it starts. A vector written across the line's end is written a second time one length earlier, so the first slots and the room in front of them stay current. A vector that starts inside the copied tail is written a second time one length later.

The head room exists because the write position is the slot read one sample earlier. When the read index is 0, the write starts at `length - 1`. Its second copy, one length earlier, then begins one slot before the line's first slot. I'll record each line's length, read index, write index and buffer pointer in a small per-line record that the reverb owns, and keep `lineState` beside it. The constructor sets the write index to `length - 1`, which keeps the existing "comes back `length - 1` samples later" behaviour.

I considered per-lane gathers with modulo indices, which the existing offset table rather invites. I'm keeping contiguous loads instead, because the second write is a plain store that the index arithmetic can compute for all 32 lines at once. That arithmetic works as offsets from line 0's buffer, since all lines share one block.

Several other pieces move with this. The offsets table now steps by length plus tail room plus head room, and the total storage size becomes a free constant. `ReverbLevels::gains` loses its dependency on the old struct. The kernel function-pointer type takes the lines array and the state array, and the reverb passes them in. I'll also express the Hadamard mix as a recursion over a stage count tied to `numLines`. The existing `lanes <= 46` assertion still matters, because a line must not be read before the block has written it.

A test should drive the reverb alongside a plain scalar ring-buffer model and require identical output. It should use block sizes that are odd, smaller than `lanes`, and large. It should run long enough for every line to wrap many times, and cover both mono and stereo. Splitting one signal into different block sizes must give the same samples. I'd also like a debug check that the writes stay inside the head and tail rooms.